The circle-event queue slows badly on some inputs. Each event is inserted by walking an ordered chain inside its bucket. When many events share a key or fall into one bucket, as happens with points on a grid or on a circle, those walks grow with the input and the sweep approaches quadratic time. Queue operations should cost about the same whatever the key distribution. The order in which events come out must stay exactly as it is now, including after coordinates so large that keys become NaN, so that triangulations do not change. A switch to force the old behaviour should remain for comparison runs.

Today the queue is a set of buckets over the y extent of the sites. Each bucket holds a chain linked through queueNext and kept sorted by key, then vertex x, with an equal event placed before earlier ones. Large calls start with one bucket per site (fineBuckets) to keep chains short. The first NaN key moves everything into the 4 x sizeUnit buckets through useCoarseBuckets. Finer buckets only help when keys spread out. Identical or clustered keys still land in one bucket, and every insertion and removal walks that chain.

I want a structure whose cost does not depend on the keys, so I am switching to a 4-ary heap. Each entry carries the bucket, key, x and a queueing number. The comparison is bucket, then key, then x, then the larger number first. Without NaN this reproduces the chain order exactly, since a chain walk keeps (key, x, most recent first). I keep the bucket as the leading field and compute it over the 4 x sizeUnit buckets, so the heap matches what the chains would do with no extra rules. A heap needs a total order, and NaN breaks that. So on the first NaN key I move every queued event, in heap order, into the chains, and the chains handle NaN as they always have: every comparison with NaN is false. fineBuckets and fineBucketsAllowed go away. chainedQueue marks that the chains are active, chainedQueueOnly forces them from the start, and useChainedQueue replaces useCoarseBuckets. Callers of the old names probably need updating.

On layout: entries are 32 bytes, so the four children sit within two cache lines. The bucket, below 4 x 46341, shares a word with the queueing number, below 2^40, which relies on a call queueing fewer than 6 events per site. HalfEdge gets a union of queueNext and heapPosition. Any code that reads queueNext therefore has to check which form is active, and removing an event from the middle of the heap uses heapPosition. I still need to check that the counter and heap state reset per call and that the heap memory is freed.

A test should run varied inputs with chainedQueueOnly on and off and require identical output. The inputs should include equal keys, grids, cocircular points, and coordinates large enough to produce NaN in the middle of a call. A second check should confirm that the grid and circle cases no longer slow down quadratically.